Pixel collision now keeps a mask of each sprite's solid pixels between tests. Some pixel changes slip past that cache, and the next collision test then answers from stale data. A write through a long lock is one. Writes by the host through a managed sprite's render-target surface are another. Every change, by any path, must be seen by the very next collision test, or games get wrong hits and misses.

A cached mask can only be trusted if every write to the pixel copy is counted in changeCount, or if the collision code can tell that a write may still happen unseen. In LockPixels, the short path (mode 0) counts write locks. The long-lock path does not: it records the object in longLocks, hands out the address and pitch, and never bumps changeCount. I will bump it there when the lock is not readOnly, so long write locks behave like mode 0 and read-only locks do not throw away a good mask. A bump at lock time still misses writes made while the lock is held, and the same is true of an open DC or a plain lock. So I am adding PixelCopyMayChangeUnseen, which is true when the object is locked, has a dc, or holds a long lock. The collision code probably needs to consult it and rebuild the mask instead of using the cache; that wiring still needs checking.

The host path is harder. For a kTextureManaged16 object, the surface HostGetRenderTarget returns is the pixel copy itself. The host can write to it at any later time and tells us nothing. Bumping changeCount on the call would not help, since the writes come afterwards. So HostGetRenderTarget sets a sticky global, hostHoldsPixelTarget, and from then on the cache is never trusted for managed16 objects. That is coarse, because it is global and never cleared, but it is conservative. Tests should cover a write lock, a new transparent colour, drawing into the sprite, and the sprite's drawing output. Each should be checked after a test that cached the mask, including a sprite tested against itself.